Exporting a menu to PDF, or printing it, is slower and heavier than it needs to be. Every text run resets the painter's font and colour and is shaped from scratch, even though menus repeat the same few texts over and over: prices, leaders, quantities and headings. The output should draw repeated texts more cheaply and carry fewer redundant state changes. It must still read exactly as before, with umlauts, "ß", ligatures, the euro sign and the dotted leaders intact, and each repeated word must stand exactly as wide as its first occurrence. Rendering to images should look the same as now.

Today `TPainterCanvas::TextOut` wraps each text in `painter_.save()` and `restore()`. Inside that pair it builds a fresh QFont with `MakeQFont`, sets the pen to `FontColor`, and calls `drawText` at the ascent-adjusted baseline. Shapes use the pen that `PenChanged` put on the painter, and the save/restore is what keeps the text colour from leaking into them.

On a raster image that costs little. On a PDF or printer engine, though, each save/restore and each font or pen change probably turns into state operators in the page content. `drawText` also shapes the string every time it is called. A menu page draws long runs of texts in one font and colour, many of them identical, so most of that work repeats what was just done.

So I'll drop the save/restore and track what the last text left on the painter: `textFont_` with `textFontSet_`, and `textColor_` with `textPen_`. The font and pen change only when they actually differ. The font comes from a new `TFontCache::Font`, so it is built once per setting and size rather than per call. For repeated strings I'll ask the cache for glyph runs shaped once (`TFontCache::GlyphRuns`) and draw them with `drawGlyphRun` at the baseline.

I'll do that only when the engine is not raster; `raster_` is true for a null paint engine or `QPaintEngine::Raster`. That way every pixel in an image still comes from one drawing path, and images don't change. When the cache returns null, the canvas falls back to `drawText`. That happens the first time a text is seen, for texts over the cache's length limit, and for underlined or struck-out fonts, because glyph runs leave out those lines.

Without save/restore, the text colour would stay on the painter as the pen. So the shape pen has to live in a member, `shapePen_`, and go back onto the painter before any shape. `ShapePen()` does that only while `textPen_` is set. `Rectangle`, `DrawLine` and `Arc` call it first. Any other drawing methods on this canvas that stroke with the pen still need a look to see whether they need the same call. `PenChanged` now writes `shapePen_`, sets it on the painter, and clears `textPen_`.

The painter outlives the canvas, so the canvas shouldn't leave its text font behind. I'll capture the painter's font at construction as `painterFont_`. A new destructor then restores the shape pen and that font, and only if the painter is still active, since calling setters on an ended painter is pointless. The brush is untouched by text drawing, so it needs no tracking. The header needs the destructor declared `override`, `ShapePen()`, and the new members.

The test should render a PDF of a category holding three identical products with umlauts, "ß", "fi"/"ff" ligature candidates, a quantity and a price. Only the second and third copies use the kept shaping, so the test then checks the PDF's text extraction. It should find the product line, leader, quantity and "12,50 €", all three times alike, and the description three times. It should also check that each word measures the same width in every occurrence. That would catch glyph runs drawn with the wrong metrics or baseline, or text that can no longer be extracted.